Cleaning a case can start while a record of an unfinished or foreign step still stands in the project folder, so it can wipe files that record names. A read-only refusal also shows only a bare "nothing written" with no reason or remedy. Clean should refuse with a clear message when such a record stands, and a read-only refusal should say why and what to do.

In cleanCaseFoam, a read-only project is refused with the plain UserMsg.readOnlyNothingWritten. After that the only check is whether the OpenFOAM path is set, and then cleaning proceeds. Nothing here looks at the running-step record in the project folder. The panel steps in ClassProcess used their own stepRunningElsewhere check, and ShellCommand::run now refuses when RunningStep::standing returns text. Clean is run by the main window, not a panel, so it gets none of these guards, and it is exactly the step that would remove what an unsettled record names.

I will use readOnlyMessage() in place of the bare constant, so the stored reason and remedy reach the result text. I will also add a branch on refusedByRecord() before the OpenFOAM check. That helper already shows the error box, so the result text only needs CleanCase, " did not start: " and the standing text, in the same form ShellCommand uses. Putting it ahead of the OpenFOAM check means a standing record is named before anything but a read-only refusal. A test should pin down two things. With a live record from another window, or an unsettled one, Clean must write nothing and return that text. With no record, behaviour must stay as it is.